Building the configuration image currently changes the model it is given. It deletes rules that are not filled in and refreshes the rule list in the views, even though its job is only to produce bytes. A blank rule the user has just added vanishes as soon as an image is built, and callers that only want the image still see the model change and the views react. The build should leave the model and the views alone and still store only the complete rules, in their order. Dropping incomplete rules should become a step the caller takes on purpose.

Right now EncodeRules takes a mutable model. It calls PurgeUnsetZones and PurgeUnsetCodes, then writes RuleCount, each rule's activator zone and event code, its first slot, its slot count, and the command frames. BuildImage then calls RefreshAutoGrid(m, 0) whether or not the rules fit. So every build that gets past the nodes and the numbers, including one refused for too many slots, purges the model and notifies the views. The incomplete rules only drop out of the image because they are purged from the model first. That side effect is the cause of the problem.

My plan is to make EncodeRules take a const model and skip incomplete rules while it writes. I judge each rule with a completeness predicate: both zones set and both codes set. I also keep a separate stored index, so the image gets the complete rules packed and in order, while the model rule r still supplies the data. The rule count is written at the end as the number stored, not m.RuleCount. CommandSlotsNeeded has to apply the same predicate. Otherwise the 32-slot check would count commands for rules that never reach the image. I also bound the loop by kMaxRules, as CommandSlotsNeeded already does. A complete rule whose table has no commands is still stored and keeps the fill in its slot fields. Purging in a copy of the model would also work, but that costs a copy for no gain.

BuildImage becomes const, and its RefreshAutoGrid call goes away. Callers that want the old behaviour need a purge helper and a way to tell whether the build got as far as the rules. With no nodes, or with duplicate numbers, the rules should stay untouched, and the blank rule should survive a refused build. Tests should check that a build leaves the dump of the model unchanged and makes no view calls. They should also check that only the complete rules are stored, and that purging and then building again gives an identical image.